Every method in the repository classes (bank journals, dossiers, allocation rules, batches) repeats the same boilerplate. Each one clears the last error, opens a try block, runs the query, catches the database exception, records a message and returns a default. The copies have drifted apart. Some return nullopt from inside the try and some after it. Some swallow the pre-save duplicate check silently. The input checks before a save are also copied in each file. I want the repositories written once in a shared style, with exactly the same observable results: the same return values, the same error messages and the same duplicate handling.

Each method in JournalBanqueRepository follows the same pattern, and so do the methods in DossierRepository, VentilationRepository and LotRepository. ChargerParId selects by id, maps the first row if there is one, and otherwise returns nullopt. On an ErreurBaseDeDonnees it calls NoterErreur with a French prefix such as "Lecture du journal impossible : ". ListerParDossier does the same for every row into a QList. DefinirActif and Supprimer run Executer and return true, or false after NoterErreur. CodeJournalExiste and CompterLots wrap a single computation and return false or -1 on failure. Enregistrer first rejects a null pointer or a failing Valider() through Echec. It then runs the code-uniqueness count in a try with an empty catch, because a failed check should not block the save: the unique index still guards the write.

The logic is simple. The cost is repetition. Every new query means writing the catch again, and the small variations, such as where nullopt is returned, hide whether the behaviour really matches. I want a few helpers on the shared repository base, which all four classes probably already derive from, since they share EffacerErreur, NoterErreur, Echec, Compter and mBase. The helpers I need are LireUn for a single optional row, LireTout for a mapped list, Ecrire for a write that returns a bool, and Tenter for any callable with a fallback value. I also need Recevable for the null-and-Valider gate and DejaPris for the silent duplicate check. Each one takes the message prefix and the mapper or SQL with variadic bind arguments, so a call site fits on one or two lines.

I could fold EffacerErreur into the helpers. I am leaving it at the top of each public method instead, because some methods, such as Enregistrer, call several helpers in a row. Clearing inside each helper would wipe an error that an earlier step recorded. I also prefer Tenter with a lambda over one specialised helper per return type. CompterLots picks between two queries depending on ComptesStockes(), and VentilationRepository::Enregistrer branches between insert and update, so a generic wrapper covers both without adding more helpers.

Type deduction needs care. Tenter presumably derives its return type from the fallback and the lambda. In CompterLots the lambda returns q.Entier("n") on one branch and the literal -1 on the other, and the fallback is -1 too. I need to write qint64 {-1} in both places so the ternary and the deduced type agree on qint64 and not int. The same fix applies to VentilationRepository::Compter. For mappers, LireUn and LireTout should accept both the static Mapper and a local lambda, because LotRepository and DossierRepository::Lister need the extra columns read inline.

DejaPris has to keep the exact semantics of the old empty catch. It returns false on an exception and records nothing, so the write still goes ahead and the unique index reports any real conflict. Recevable must call Echec with the given message when the pointer is null. Otherwise it must call Echec with the Valider() text when validation fails, so that the last error stays exactly as before. The main save try block in JournalBanqueRepository::Enregistrer remains as it is for now.

Tests should check that each method still returns the same fallback on a database failure: nullopt, an empty list, false, or -1. They should check that the recorded error message keeps its prefix. They should check that a successful call leaves no error behind. For Enregistrer, tests should cover a null pointer, a validation failure, and a duplicate code rejected with TexteDoublon. They should also cover a failing duplicate check that leaves no error recorded and does not block the save. CompterLots should return the same count whether or not ComptesStockes() is true.